When the bot stops while Telegram is holding a chat with a flood wait, or while calls are still queued in the outbox, those calls simply never go out. An answer the user was waiting for, or a notice, is lost. The deletion of a temporary status message is lost too, so the status stays in the chat. Plain answers and notices, and deletions, should survive a stop. They should be handed back so the next start can send them, in the order they came. Messages with buttons belong to a run or choice that ends with the bot and need not be kept.

Right now `callMethod` puts a routed call into the outbox with only the chat, the importance and the merge key. The outbox has nothing to say what the call was, so a call it drops cannot be rebuilt afterwards. The outbox side is getting a stop sequence: `beginStop`, `close`, `reopen` and a receiver set through `setOnKept`. A ticket can now carry a `keep` object of method and parameters, and when the ticket is dropped for the stop that object goes to the receiver. This client has to fill that object for the calls worth keeping.

I'll put the kept payload on `Route` as a new `keep` field, alongside `mergeKey`, and pass it to `Outbox::enter`. The `toChat` and `toNoChat` factories build the route with aggregate initialisation, so they need the extra empty member. I'll add a chaining helper `kept(method, params) &&` so a caller can write `Route::toChat(chatId).kept(method, params)`. The stored shape is `{"method": ..., "params": ...}`, which matches what the header comment promises for the resend entry point.

Not everything deserves keeping. In `sendMessage` I keep the call only when `options.replyMarkup` is absent. A message with buttons belongs to a run or a choice that dies with the bot, and resending it after a restart would offer stale buttons. `deleteMessage` is always kept. A status message is typically removed after the answer goes out, and the outbox hands kept calls over in arrival order per chat. So keeping both the answer and the deletion means a restart sends the answer and then cleans up the status. The deletion keeps its `"edit %1"` merge key, so edits of that message still waiting are still dropped when it is deleted.

Then there must be a way to send a kept call again: `sendKept(QJsonObject)`. It reads the method and the params, and accepts only `sendMessage` and `deleteMessage` with a numeric `chat_id`. Anything else returns `ErrorKind::invalidResponse` rather than making an arbitrary API call from stored data. It rebuilds the same route each method would have used, including the merge key for deletions, and marks the route as kept again. That way, if the bot stops a second time before the resend goes, the call is kept once more instead of lost. The result is reduced to void, because the caller of a resend has no use for the message returned.

Edge cases. `params` is copied into the route before it is moved into `callChat`, so the order of evaluation matters. I build the `Route` in its own statement before the move, never in the same call expression. In `sendKept` the params are a const local, passed by copy. `chat_id` from JSON is a double, so I check `isDouble()` and use `toInteger()`. A missing `message_id` on a kept deletion becomes 0. That only happens with malformed stored data, and Telegram will reject it. Calls that do not go through the outbox never see `keep`, which is harmless.

Tests should pin down several things. A plain `sendMessage` held by a flood wait during `beginStop` reaches the kept receiver with its exact method and params, and a message with reply markup does not. A deletion queued after an answer is kept after it. After `close`, newly entered kept calls are handed over at once. `sendKept` refuses an unknown method. And `sendKept` of a kept message really sends it once the outbox has been reopened. The existing arrival-order test needs its expectation reformatted but should keep the same order.